On small screens, and more so with longer interface languages such as German, the main window, the web page window and the photo recognition window can end up partly off screen or running past the free area. Only the photo window tries to stay inside it today. Every one of these windows should open within the screen's available area, and it should stay there when panels are shown or the view is switched.

The photo controller already does this for itself. On first appearance it places the view on screen through a photo-specific placement helper. Once the window is up, it checks whether the window manager's real frame lies inside the screen's available geometry, and places it again if not. The main window controller does something different: it sets its geometry from defaultFrame on the primary screen, and it does this before its content is built. So that frame knows nothing about the minimum size the content needs. The web page window does no placement at all. That is why the problem is general and not tied to photos.

Copying the photo check into each controller would repeat the same screen and frame logic three times. I'd rather move the helper into ui/foundation as a shared window placement module. It will keep geometryWithin and kFrameAllowance, so the existing PhotoPlacement test only needs to point at the new names. It also gains a keepOnScreen call for the check made after the window appears. In this file that means swapping the include and replacing the inline QScreen check with keepOnScreen, which also drops the QScreen include. The main window will place itself after its content is in, collapse the panels when its minimum width exceeds the room available, and call keepOnScreen after showing, switching segments and changing panels. A test should check that each of these windows' frame lies within the available geometry in both English and German on a small screen.